When a display takes a new version of a show and a picture or clip is republished under the same name with different content, nothing says so in the log. Operators want to see which of the played media actually changed, so they can confirm a republish reached the screen.

Today a show that is taken again is applied and logged as a whole. The log does not compare what each medium held before with what it holds now. MediaResolver::contentOf already tells whether two files hold the same thing: it uses the manifest's sha256 when one is listed and otherwise falls back to the resolved path. A path, though, says nothing about whether the bytes changed. So I split out a listedHash that gives only the manifest hash, empty when there is none. Alongside the reader I add playedContent, which maps each name played by the single layout and the schedule layouts to that hash, skipping names that have none. I also add republished, which returns, sorted, the names present in both maps whose hash differs. Names that are new or dropped are not republications, so they are left out.

LiveShow then keeps the last taken content map and, after apply, logs one line naming the changed media. The first show taken has an empty map before it, so it logs nothing. When a show replaces every picture, the line must stay bounded, so I name at most ten and append "N more". The live-show test should check that only a.png is named when green.png keeps the same bytes, and that exactly one such line appears.